The stale-file purge finds old files with a directory search, then deletes each one by rebuilding a path from the folder and the entry name. If that folder is renamed or swapped meanwhile, or a name resolves oddly, the delete can reach a file the search never judged. A file rewritten after it was judged stale can also be deleted. The purge should delete exactly the entry the search yielded, in the folder it searched, and only if that entry is unchanged. Fresh files should cost no extra per-file attribute lookup during the purge.

Today purge_stale_files runs find_first with mask 0 over "dir\pattern". For every yielded entry it tests is_stale against the current time and skips the fresh ones. It then formats dir and rec.name into a path and calls remove_file. So the deletion goes by name, resolved again from the top. Nothing ties it to the entry the search just judged, and no check confirms the file still has the date that made it stale. The Search record already keeps the folder open, with a comment saying that is for deleting an entry just found. The purge never uses that handle.

The fix is a delete that works on the search itself. Search needs to remember the last entry it let through: its name, its DOS date and time words, and a flag saying an entry is pending. A remove_found call then hands those to remove_entry on the held directory handle. The windows::EntryRule should require an ordinary, non-read-only file whose date and time words still match. I take the two true flags to mean those checks; that needs a look. The flag is cleared in find_next before the next step and again when remove_found runs. A second delete of the same entry, or a delete with nothing yielded, is then refused. If the folder could not be opened, remove_found refuses and does not fall back to a path. A fallback would bring back the name resolution I am trying to drop.

For the cost side I also want the date judged inside the search. find_first_dated takes a DateFilter and a context. next_wanted computes the DOS date from ftLastWriteTime and asks the filter before filling the record. find_first becomes find_first_dated with no filter, so existing callers behave exactly as before. On Windows the attributes already arrive in the find data, so testing the mask first costs nothing here. The real saving is probably on the POSIX side, where attributes come from an extended-attribute read. That side is being reworked to read attributes through the open directory too. stale_now wraps is_stale with a fresh timestamp_now_wide per entry, which keeps the old age test's timing. Read-only files are still refused and stay uncounted, as the old comment promised.

The fault seam gains kFind. I consult it at find_first_dated's first step and at each find_next step, before the directory is read, so tests can interpose there. remove_found consults kDelete and returns false on kFail, matching how other deletes honour the seam.

The header also declares FileMark, mark_file, same_mark and remove_if_changed, so this platform needs them. mark_file opens the path with no access requested and full sharing, so it works even while another process holds the file. It fills volume serial, file index, size, last write time and ChangeTime, and leaves exists false for a directory or a missing file. same_mark compares all fields when both marks exist. remove_if_changed deletes only when the file exists now and differs from the earlier mark.

Tests should pin the following. A purge removes stale files and keeps fresh ones. A read-only stale file stays and goes uncounted. A file whose timestamp changes between being yielded and remove_found survives. A repeated remove_found returns false. A kDelete failure makes it return false. find_first_dated without a filter yields the same entries as find_first. remove_if_changed keeps an untouched file, deletes a rewritten or newly created one, and returns false for a missing path.